In the keyboard transcription of a lute voice, a held note that lies a second under a note struck above it can collide with that note. Two things cause this. Closeness is judged by semitone distance and not by where the heads sit on the staff, so spelling in the key is ignored. And only held notes drawn as a single glyph with their stem are moved aside, so shorter held notes (flagged or beamed) still overlap. Heads a staff step apart should always stand clear of each other, whatever the held note's value.

Today SetHeldHeadsApart compares the moving chord's LowestPitch with the held chord's HighestPitch and gives up when the gap is more than 2 semitones. It also returns early when the held rhythm code is above 3. A pitch gap is the wrong test. Whether heads meet depends on the staff steps the key spells them on. A gap of 2 semitones can be a third on the staff under some spellings, and a gap of 3 can be a second. So I will measure in steps: the lowest step of the moving notes minus the highest step of the held notes, skipping when that is more than 1. That needs a StepOf helper that spells a note in the staff's key. The writer must therefore hold the CKey, which means TranscribeHand gains a key parameter. StaffRenderer passes stave_.key, and the tests pass a default CKey().

For the shorter values I cannot shift just the head with kHeadLeft. The head hangs on its column's stem, and the flag or beam goes with it. The whole column has to move instead. Chord mark 7 already places a chord a third of a column left, so I set that mark in the status bits. I do this only when the chord has no mark of its own, so I never override one the user or earlier code placed. Glyph notes (rhythm code 3 or less) keep the kHeadLeft per note.

Edge cases: unisons and seconds both count as meeting, since the step difference is 0 or 1. A held chord with several notes uses its highest step. The existing table-driven tests only change their call signature. New tests should show a spelling-dependent second being caught, and a short held note getting the column mark rather than kHeadLeft.